A map whose header holds values at the int32 limits breaks at map start. If the start column is -2147483648, negating it to place the player overflows, so the player can land at the wrong side of the map. If the header time value is already at the maximum and time match is on, adding the time bonus wraps the time around. Map start should cope with both: the start position keeps its sign, and the time value stays within range.

In RunStartBlock the player's X is set from float(-RespawnX). That negation happens in int32, and -INT32_MIN has no int32 value, so it is undefined and in practice gives INT32_MIN again. The player then ends up far to the left instead of far to the right. Converting back after the start script with -Nearest(posX) has the same problem the other way. I move the sign flip into floating point: -float(RespawnX) for the way in, and Nearest(-double(posX)) for the way back. That way INT32_MIN round-trips and stays INT32_MIN, assuming Nearest handles a double argument as I expect. I still need to check that. In MapStart, timeValue += TimeBonus overflows when the header value is already INT32_MAX. I add in int64 and clamp to the int32 range rather than wrapping or rejecting the map, and this needs <cstdint>.

The test builds a time-match map with startX = INT32_MIN, patches the header time line to 2147483647, and sets TimeBonus to 100. It then runs MapStart with the space key pressed so the title picture ends at once. It should pin down four things: timeValue equals INT32_MAX, posX is above 2.0e9, RespawnX is back to INT32_MIN, and the ordinary map-start effects still hold (MapJustStarted, PlayerScreenX 300, LastSide 6, portals cleared).